Texts that the store joins with "||" (a login's password and data, a message's route number and meter ID) are cut at the first "||" after a reload. This happens when the text itself contains "||", and nothing stops editors from saving such text. Editors need a way to detect this and refuse the text. They also need to check whether a message for a route and meter already exists. The supervisor-mark test should live in one shared place.

Today clsAdvanced joins two texts with kSeparator before storing them. On load it splits at the first occurrence, so "ab||cd" as a password comes back as password "ab" and data "cd". A route "04||12" comes back as route "04" and meter "12". Escaping the separator would change the stored format that existing data uses. The simpler route is to let editors reject such input up front with a free HoldsSeparator check on a string_view. Separately, editors probably want a duplicate check before adding a message. Today there are AddMessage and DeleteMessage but no FindMessage. So I'll add a const FindMessage that looks up the joined key with FindKey in the list for that message type. It returns -1 for an unknown type and, per its comment, only finds messages that are not deleted.

CheckLogin tests for a capital 'S' inline, so I'll move that into HasSupervisorMark and call it there. Tests should cover several things. FindMessage should handle an empty list, positions, case-insensitive keys, another type, a bogus type, and a deleted entry. A reload should show the cut. HoldsSeparator should accept "||" and "x||" but reject "|" and "a| |b". HasSupervisorMark should not match a lowercase "s".